Reading a file today takes one system read per small field, or a hand-rolled buffer at each call site. That makes parsing slow and easy to get wrong near the end of the file. We want buffered reading beside the existing buffered writer. It should hand out the next n bytes in one piece, skip ahead and reposition. A short file should fail with "fichier tronqué" instead of returning partial data.

The header already has TTamponEcriture, which collects writes into a block and flushes it through TFichier. There is no reading counterpart. Every reader either calls TFichier::Lire for each field or manages its own bytes. I want a matching class that reads blocks of a default 1 MiB and returns a pointer to n contiguous bytes, valid until the next call. The fast path in Prendre stays inline: if enough bytes remain, it advances debut_. Otherwise Remplir moves the leftover bytes to the front, reads to fill the rest, and raises ErreurFichier "fichier tronqué" if fewer than n are there. Returning a pointer rather than copying avoids a copy per field, so n has to be at most the buffer size.

Sauter first uses the buffered bytes. Beyond those, it checks the remaining distance against Taille minus Position before seeking, so an overlong skip is an error and not a seek past the end. Positionner resets the buffer. Tests should cover a Prendre that straddles a refill boundary, a truncated tail, a skip within the buffer and one beyond it, and a skip that overshoots the end of the file.